The windowed front end reaches into the program's own state: to decide what closing the window should do, it reads the current edit mode and whether a command is awaited. It also wires itself into the machine and catches the program's ending itself. That ties the window code to editor internals and makes it start and end the program differently from a scripted run. The window should need only the machine. Startup should own hooking up the front end, the date and the ending, so both kinds of run share one path. Closing the window must behave exactly as before.

Today `WindowFrontEnd` keeps a `const Program*`. In `on_close` it reads `program_->edit.edit_mode` and `program_->machine.awaiting_command`. If a command is awaited and the mode is `Free` or `Viewscreen`, it buffers `keys::Esc` so the program asks its own quit question. Otherwise it rings the bell. `run_window` builds the front end from the whole program, sets `program->machine.front` by hand, and calls `run_program` inside a try. On `ProgramEnd` it presents the final screen, prints any fatal message and returns the exit code. The scripted runner does the same wiring on its own, with its own local-date helper.

The fix is to move that decision into the machine. The command loop already sets and clears `awaiting_command` around `kbd_read`, and it knows the edit mode. So it can compute a `close_asks_quit` flag from the same `Free || Viewscreen` test before the read and clear it afterwards. The front end then holds only `const Machine*` and reads that one flag. I prefer this to handing the front end a narrower view of `Program`. Any view of the edit state would still tie platform code to editor modes, and the rule for when a close may ask to quit belongs beside the loop that knows them.

Next, `run_program` takes the front end and a `DosDate`, installs both on the machine, and turns the thrown `ProgramEnd` into a return value. It resets `machine.front` to null on the way out. `run_window` then gets the date from a shared host-date helper and receives the end by value. It still presents the last screen, prints `quillograph: ` plus the fatal message to stderr when there is one, and returns the exit code. Because `front.present` takes the machine, I have to check it still works once `front` is null. It is only given the machine, so it probably does. The script runner must move to the same signature, with an explicit date when one is given and the host date otherwise. Several headers also move (`window_keys`, `window_picture`, `program.h`), so the includes here have to follow them.

Tests should pin down the close behaviour. A close while awaiting a command in `Free` or `Viewscreen` buffers Esc. A close during any other mode, or while an edit or dialog is reading keys, rings the bell. The flag must be false again once the key has been read. A fatal end should still print its message and return the same exit code. The date passed in should be the date the machine sees.